Both the in-process session runner and the system-session runner hook the session's callbacks (measurement_completed, run_completed, correction_record_read) into the Program through the same copied block. The two copies can drift apart. I want a single shared wiring so both runners behave the same, plus removal of includes this file no longer needs.

Today RunSystemSession builds a quillon::Program. If the session has a measurement_completed hook, it sets program.measurement_completed to a lambda that captures everything by reference and forwards the platform, the record, and ResultTextsFrom(program.strings). It then copies run_completed and correction_record_read straight across. RunSession has the same block word for word. I'll move this into one ConnectSessionHooks helper beside MakeSessionPlatform and call it from both runners. Keeping a second inline copy would only bring back the drift risk. In the helper I capture session, platform and program by name, by reference. The header comment will say that session and platform must outlive the program. Both runners build the program in a scope nested inside the function that holds them, so that holds.

There is one edge case to keep: when measurement_completed is empty, the program's hook must stay unset, not wrap an empty function. Once the inline block is gone, this file probably no longer needs own_texts.h or app_error.h. I should check that nothing else in the file depends on them before dropping them. A test should run a system session and confirm that all three hooks fire with the same arguments as in RunSession. It should also confirm that leaving measurement_completed unset still works.